The on-line logging screen drives its own UTC clock. Every timer tick it counts toward a once-a-second refresh, reads the platform clock, writes the spoken date and time into their boxes, and keeps the last date and "hh:mm" time that new entries and log-offs are stamped with. All of this sits inside the screen class and is tangled with window handling, so it cannot be tested alone or reused by another screen. I want this clock behaviour as a self-contained piece that the screen uses, with what the user sees and what gets logged left unchanged.

Today `tick()` runs from `on_timer()` on a 100 ms timer and once when the window opens. It uses `m_divider`, which cycles through 0–9, so it does real work only when the divider is 0. That is the first call and then every tenth call after it. When it works, it reads `utc_now()`, stores the result in `m_today`, builds `m_clock_time` as two-digit hour and minute joined by a colon, and fills `kTimeBox` and `kDateBox` with spoken text. At midnight the hour is said as "00". A leading zero on the day or the two-digit year is dropped. The month index is clamped to 1–12 before `kMonthNames` is looked up, and the year is read as "Two thousand and" plus its last two digits. Later, the date code for a new entry comes from `m_today`, and the record, the net slot text and both log-off paths use `m_clock_time`.

The trouble is that this state and formatting live as loose members of a screen class with a lot else going on. The clock is a small, separate concern. It has its own state: the divider, the last reading and the formatted time. It has rules that are easy to get subtly wrong, like the midnight hour and the leading zeros. Right now none of it can be exercised without building the whole screen. Free functions would not do, because the divider and the cached reading have to live somewhere. So I plan a small class that holds the UI, the platform clock, the window and the two box ids. It will offer a tick, the last reading and the "hh:mm" text.

The screen will hold it as an optional and emplace it in the open handler. It can't be built earlier, because it needs the window handle, which only exists once the window is up. Creating it and calling `tick()` at once keeps today's behaviour of filling both boxes and the time on open. The timer only starts after that, so `on_timer()` never meets an empty optional. The `"00:00"` default that `m_clock_time` had before its first tick should likewise never be seen, because the clock is ticked as soon as it is built.

One subtle point is that the date-code line calls `now()` three times, for year, month and day. Those calls must return the cached reading from the last real tick, not read the clock afresh. Otherwise the three fields could come from different moments around midnight, or around a month or year change. Everything that uses `time_text()` within one entry should also see the same value, which holds as long as it is only refreshed by a tick. With the formatting gone, `two_digits` and `<cstdio>` leave this file. I still need to check whether `spoken_number`, `kMonthNames` and `<algorithm>` are used elsewhere here before touching them, and the new clock code has to include what it needs itself.

Beyond this file, the new header and its source have to be added to the build, and they need access to `spoken_number` and the month names. That may mean moving those helpers somewhere shared; that still needs a look.

Tests should drive the clock with a fake platform clock and a fake UI. They should check that the first tick reads the clock and the next nine do not, and that the tenth tick after the first reads it again. They should check the time text and the spoken time at hour 0 and at other hours, and dates with single-digit days and years below 10. An out-of-range month should be clamped. Finally, `now()` and `time_text()` should stay fixed between real ticks even when the fake clock moves on.